When two stations work on the same table's consumption, the cancel and transfer actions trust the grid this station loaded. If another station has already cancelled or moved some of the marked items, this station still marks them cancelled locally and subtracts their full total from "Valor Atual". The screen then disagrees with the database, and the table's value drifts.

After a cancel or transfer, the station should act only on items that are really still live. Its grid and "Valor Atual" should match the table as it now is. The operator should be told how many marked items had already been changed at another station.

Right now bt_cancelClick takes the marked live codes and their total (totalMarcadosVivos) before it calls ConsumoStore::cancelar(codigos). Once that returns, it marks the rows cancelled in the model and subtracts the precomputed total from valorAtual. bt_transfClick works the same way. It precomputes movido, subtracts it whenever pedido.itens is non-empty, and then replaces the model with feito.restantes. Both actions assume every code the grid sent was acted on. That assumption breaks when another station cancels or transfers the same item in the meantime. The database skips that item, but this screen still counts it, so "Valor Atual" goes too low and the grid shows a state that is not real.

The fix is to base everything on what the store reports it actually did. For cancellation, ConsumoStore::cancelar needs to take the table number and return the list of codes it really cancelled. The table number is there probably so it only touches items still live on this table. For transfer, ResultadoTransferencia already has restantes, and I'll use its movidos as the list of what moved. The model loses totalMarcadosVivos and gains totalDe(codes), which sums the live rows for a given set of codes, and totalVivo for the whole live total.

If the count of items done is smaller than the count requested, the local picture is wrong, and patching it row by row would be fragile. Instead I reload. A new lerDeNovo replaces the model, selects the first row, and sets "Valor Atual" to the model's live total. It then warns with a message saying how many items had already been cancelled or transferred at another station. For transfer, I pass feito.restantes in so I don't query again. For cancel, it reads ConsumoStore::itens(m_numero) through the loja. Setting the value from totalVivo rather than subtracting keeps it consistent with what is listed. The update of definirValorAtual plus the valorAtualMudou callback appears three times, so I pull it into mudarValorAtual.

When every requested item was done, the old path stays in effect: cancel marks the rows and subtracts totalDe(feitos), and transfer subtracts totalDe(movidos) and then replaces the grid. totalDe has to run before the model changes, because afterwards those rows are no longer live or no longer present. An empty request still does nothing to the value. On transfer the success message and the origemEncerrada handling run after either branch, so a partial transfer still reports success, now after the warning. The colocarNoGrid call for destinations above kLimiteBotoesMapa stays before the grid update. Error handling is unchanged. ErroConexao is rethrown as is, and ErroVuvavir errors keep their "nothing was done" prefix.

The header needs <optional> and the two new private members. The model header needs the new declarations. The store's cancelar signature also changes, so any other callers need a look. In the same change, the multi-station load tester gains a mixed run that cancels and transfers concurrently, which should exercise this path. The table opening there now uses abrirSeLivreEmTransacao instead of relying on a duplicate-key error.

Tests should cover a cancel where one marked item was already cancelled elsewhere. That should show a reload, a "Valor Atual" equal to the live total, and a warning whose count matches. The transfer case should check the same things. The full-success paths should behave exactly as before. The existing grid test now expects an item whose product left the catalogue to be listed under its stored name. That matters, because totalVivo after a reload has to include such rows.